When a snapshot fails to load, the only record of where the damage sits is text baked into the failure string ("At offset N: ..."). Tests and tools cannot check the offset without parsing that text. The failure reason should carry the file offset as data. User-facing wording must stay the same. Some decoder faults also point at the start of an entry or reference instead of at the field that is actually wrong, and they should point at that field.

Right now SnapshotStatus holds a user message and a plain `detail` string. The decoder's Fail formats "At offset %zu: %s." into a string fault, so the offset only exists inside prose. I want the decoder fault to be a Status that carries a Place with the offset, and SnapshotStatus to hold that as `reason`. Then `detail()` becomes a method that rebuilds the same sentence when the offset is non-negative and otherwise returns the reason's message. That keeps the user text intact, assuming Place's default offset is negative; I still need to check that in common/status.h. Non-decoding failures such as missing files, rename or create errors keep using string overloads that wrap Status::Failure with no place. I also keep a LoadFailure overload that takes a Status, so the decoder's fault passes through whole.

Once offsets are data, I can fix their accuracy. The ref-count check should point past the entry key. The negative page index and bad page type checks should point at their own fields within the reference, not at ref_at. `Text()` now keys on ok() and not on an empty detail. Every caller of `.detail` has to change to `detail()`, including the fuzzer. The damage test should assert that `reason.place().offset` equals the offset of each damaged field, alongside the existing message substring checks.